The C++ sources currently follow a formatting style we no longer want. Trailing comments sit two spaces after the code instead of one. Long initializer lists and loop ranges wrap at a narrow column, so tables such as the list of expected demo images run to more rows than they need. Short switch cases are spread over several lines. We want the sources reformatted to the agreed style so that the formatter and the checked-in code agree. Behaviour must not change: every image name and channel count, and every switch branch, stays exactly as it is.

In the image test file, the `Expected` table lists every image the effects name together with the channel count their drawing needs, four of them to a row. The `channels` member's trailing comment and the closing `}  // namespace` both use two spaces before the `//`. The `Text` effect is written the same way. Its texture loop breaks its brace list across three lines at a narrow width. `drawFlicker` has a two-space trailing comment. In `Text::draw`, the `flicker` and `default` cases each take two or three lines. None of this is wrong, but it no longer matches the style we want: one space before trailing comments, a wider column limit, and short case labels kept on one line.

I plan to rerun the formatter across the tree with the updated style rather than editing by hand. Hand edits would drift, and the next automatic run would undo them. The result is purely mechanical. The image table becomes five entries per row, with the columns aligned again. The texture loop moves its brace list onto its own wrapped lines after the colon. `case flicker: drawFlicker(label, elapsedMs, progress); break;` and `default: break; // no such mode: nothing is drawn` collapse onto single lines. The slide cases have a braced block, so they stay multi-line. Other files may shift in the same way, probably wherever a trailing comment or a long list appears. The formatter's settings probably need adjusting too, which still needs a look.

The main risk is a reflow that changes meaning. In the table, I check that all thirty-two entries survive in the same order with the same channel counts, for example `OrB-jordan.png` at 4 and `yourorb.png` at 3. In the texture loop, I check that the eleven names keep their order, with `tx_greets.png` still fourth. The existing tests that load each expected image and compare its channels should pass unchanged. No new test is needed, since nothing observable changes.